The editor recognises only the 28 older languages, and it chooses a language by file extension alone. As a result, `.js` files open as Java, and files such as `Makefile`, `Dockerfile` or `CMakeLists.txt` open as plain text. Common modern formats get no highlighting at all, including TypeScript, JSON, YAML, Markdown, CSS, Rust, Go, Kotlin, Ruby, Lua, CMake, Make, Dockerfile, TOML and diffs.

I want these languages supported. JavaScript should get its own definition. Well-known whole file names should pick their language in any letter case. The file filters, the language menu and the status text should list those names alongside the extensions.

The registry today holds 28 definitions, and the test pins that count as a literal in several places: the table size, the factory's return value, the loop bound and the out-of-range lookup. Java claims "java,jav,js", so `script.js` comes out as Java. Matching looks only at the extension, which is why the test currently expects `Makefile` to resolve to Text. Each row describes a language only by its name, extensions, comment delimiters and option bits. Nothing in a row can say "this exact file name belongs to me".

The fix is sixteen new definitions appended after XML, so every existing language keeps its number. That matters because menu commands are clearly the language number offset from 36800: Java is 36812 and INI is 36809. Appending keeps those stable. JavaScript lands at 28, so its command is 36828, and Diff at 43 gives 36843. Java drops `js`, and a separate JavaScript definition takes "js,mjs,cjs,jsx". Each definition also gets a list of whole file names: Ruby has Gemfile and Rakefile, CMake has CMakeLists.txt, Makefile has Makefile and GNUmakefile, and Dockerfile has Dockerfile and Containerfile. The test row gains a defaulted `fileNames` member. That way the old rows stay untouched, and only the few languages with names spell them out.

I compute the count with `std::size` rather than writing 44, so the loop and the bounds follow the table. I still assert the menu is 43 entries, which is the count minus the plain Text definition. I also check that menu index 27 is JavaScript and that the last entry is Diff. This catches a definition silently dropped or reordered, which a purely derived count would miss.

Path matching has edge cases the test must pin down. A whole name must win even when it has an extension of its own: `/src/CMakeLists.txt` is CMake, not Text. The comparison must ignore case, so `makefile` matches. It must use only the final path component, so `docker/Dockerfile` still resolves to Dockerfile. The name must match exactly: `CMakeLists.txt.orig` and `Makefile.am` fall back to Text rather than matching by prefix. Multi-dot names like `build.gradle.kts` and paths with dotted directories like `.github/workflows/ci.yml` must still go by the last extension.

The filter strings change shape. A language's file names come first, as-is, followed by its `*.ext` patterns: CMake becomes "CMakeLists.txt;*.cmake", and Makefile becomes "Makefile;GNUmakefile;*.mk;*.mak". Java's entry narrows to "*.java;*.jav". The all-supported filter now continues past `*.xml` into `*.js` and ends with the Diff extensions before "Text Files". The language status line gains a "File names:" part after the extensions, but only for languages that have names. The preset-filter test elsewhere also has to loosen its assumption that every filter starts with "*.". C/C++ still must, and CMake's filter should equal the combined string exactly.

Beyond the registry, each language probably needs its keyword sets: the keywords header gains one or more sets for most new languages. HTML also gains a CSS sub-parser, so style blocks are presumably highlighted, though whether it takes effect depends on the markup code and still needs a look. Tests should pin every row's name, extensions, file names, comment delimiters and option bits. They should cover every path case above, the filter fragments, the menu size, order and command ids, and the status text for a language with file names.